The benchmark and soak tools, and the GUI tests, reach straight into the main form's public widget members (LogRichEdit, Button12, Timer1 and so on) and call Button12Click() directly. The form's controls should be able to stop being public members without breaking these tools and tests. The tools should drive the form the way a user would, by clicking the real button.

Right now the connect benchmark wires a textChanged handler to form.LogRichEdit to catch "Считывание настроек завершено". It then times form.Button12Click() as a direct call to the slot. That ties the tool to the form's member layout. It also skips the button's own signal path, so any enabling checks or extra connections on the button never run. The tests can look controls up by object name through widget<T>(form, "Name") from a widgetbyname support header. The soak tool and the GUI tests move to the same helper in this round, so I use it here too.

I look up the log pane and the connect button once, outside the timed section, so the search cost stays out of connectMs. Then I call connectButton->click(). If the button is disabled, click() does nothing, unlike the old direct call. The test should still show readDoneMs being set once the log ends with that text. The widget helper probably fails loudly on a missing name, but that needs a look. I also drop a stray blank line among the includes.